Hand-typed lumivo: links often do nothing. A preset name with a literal space, a "+", a stray "%" or accented characters should work the way a browser would take it. When a link does nothing, the console gives no reason. Other request handling needs fixing too:

- A request whose caller already left the bus is dropped, even on a bus that only this user can reach.
- A process that floods the app with large requests can leave later requests unanswered.
- There is no cap on how many links one request may carry.

Links should be forgiving and explain their failures. Request handling should hold up under load.

Today the URL entry hands each link to a router. The test only checks that stdout begins with "Handling deeplink:  ". The routing table treats several hand-typed forms as no-ops, and nothing on the console says why. When a second process calls in over the bus, the receiving side checks the caller's user against the bus daemon, probably per message. The old "caller that already left" expectation shows that when the daemon no longer knows the sender, the request is dropped with "[URL] Dropped a request whose caller has already left the bus". The Actions bus had the same pattern in its own callerIsSameUser, with serviceUid and a special case for NameHasNoOwner.

I want links parsed as a user types them, without pre-escaping.

- A literal space and a kept "+" both pass through into the preset name.
- %2B, %20 and %26 decode, and a lone "%" survives as text.
- Surrounding whitespace on the whole link is trimmed, but spaces inside the value stay.

Every link that ends without an action should print one line after the "Handling deeplink:" line saying why: no action named, an unknown host (case kept, so "CLI" is not "cli"), no preset, a schedule link missing id or enabled, text that is not a valid link, or a link that is not lumivo:. The existing "Preset not found" and "Schedule not found" failures count as that reason line too. The test should compare the exact lines, not a prefix, so each reason is pinned.

On the bus, the per-message uid question is probably the reason a burst stalls the app. A peer can queue more unread data than the bus library holds (the test assumes about 63 MB), and every message then costs a synchronous round trip to the daemon. Rather than patching ApplicationBus alone, I want one shared admission step used by ApplicationBus, ActionsBus and the notification center. It asks the daemon once per connection and remembers the answer. It also gives "caller already gone" a defined outcome. If the bus itself runs as this user, only this user's connections can be on it, so the request is served. If the bus runs as someone else or its owner is unknown, the request is refused with "the bus could not tell which user sent it". It is never labelled as coming from another user.

For tests, the shared step needs two hooks. One replaces the per-sender lookup while still allowing a fall-through to the real daemon query. The other replaces what the bus owner is reported to be.

A single request should also be capped at 256 links. At 257 the whole request is refused with InvalidArgs and a console line naming the count, before any link is handled.

In this file I will move the caller helper into the fixture, returning both exit status and trimmed output, and add a unique test service name helper. The tests to add or extend are these:

- Routing checks exact console lines per case, including the edge cases: a typo'd "nmae" key, duplicate names keeping the first, and invalid UTF-8 becoming replacement characters.
- One test covers the boundary: exactly 256 links are served, and 257 are refused without touching any handler.
- A table over three bus owners covers the departed caller. A waiting second caller shows the first request was seen, and the expected stdout is either empty or the refusal line.
- A burst test sends 1,100 requests of 64,000 characters without reading answers, then expects a later call to be answered, every burst link handled, and the lookup asked exactly once for the burst's connection and about no connection other than it and the waiting caller.

The test hooks must be reset afterwards, through a scope guard or an explicit clear, so later tests see the real daemon.